Pricing outgoing calls takes too long on big call logs. Every WYCH record that needs a computed cost trims the number, cuts it at '=' and '@', walks the digit trie and formats the Koszt field, and this adds up over millions of lines. I want the same cost with less work per record: the same rate choice, rounding and "*    0,00" layout. Two number forms have no tests yet: digits dialled before '=' to reach a host exchange, and an address after '@'. Both should have tests so the faster code is held to the current results.

Today `rateOf` strips any access code, then makes two passes before the trie is walked. `rfind('=')` drops everything up to the last '=', and `find('@')` cuts the number at the first '@'. Only then does it step through the digits, skip other characters, and stop when a child is negative. `price` reaches it through `cost`, which also does the billed-seconds arithmetic. `price` also trims the trailing blanks of Numer one byte at a time, and the Koszt field is built by a general digit loop that puts in the comma at k == 2. None of this is wrong. It just runs once for every outgoing record, and most numbers leave the trie after a few digits.

I will fold the '=' and '@' handling into the single walk. A '=' resets the node to the root and the rate to '*'. A '@' ends the walk. When the trie runs out, I `memchr` ahead for a '='. If one follows and no '@' comes before it, the walk starts again just after it. If not, I stop at once and the tail is never walked. One edge differs from the old order: in "1@2=3" the old code took the last '=' and priced "3", while the new walk stops at '@'. That reading fits "an address follows '@'" better. I will accept it, but I should check that no existing test depends on the old reading. `rateOf` becomes inline and is marked always_inline, and trie nodes get alignas(64) so that each step touches a single cache line.

The cost arithmetic moves into `costOf(const Rate&, talk)`, which `cost` and `price` now share. It keeps the `talk <= 0` rule. It works out `over = talk - first` once. When `next == 1` the billed time is just `talk`, so the common per-second tariff needs no division. The general rounding-up formula is kept for the other cases, and rounding to grosze is unchanged. I also considered keeping `price` on `cost` and only speeding up `rateOf`. But `cost` checks `nodes_.empty()` and returns a sentinel that `price` then has to test again, so `price` will call `rateOf` and `costOf` directly. That skips the empty-trie check, because `rateOf` reads `nodes_[0]`. I still need to confirm that `price` can only run with a loaded tariff, or keep a guard for that case.

Formatting goes into a small `computedField` helper. It copies "*" followed by blanks, writes the two grosz digits and the comma at fixed places, then writes the złoty digits leftwards. A static_assert ties the helper to the width of 9, right alignment and the '*' mark, so if the column ever changes the build fails instead of producing a bad field. Values are capped at `kMostComputed` first, so they fit in the field. The unit-price path uses the same helper and returns early, as it already could never fall through with a negative cost. `numberOf` trims Numer eight bytes at a time by comparing a memcpy'd word with eight blanks. The memcpy avoids alignment trouble. It then finishes byte by byte and prefers `rec.whole` when that is set.

The header changes with this: the Node alignment and the declarations of `rateOf` and `costOf`. Everything else in the record update stays the same: the side cost is set, `units` goes to -1, and incoming and internal calls are still left alone.

The tests should fix the two forms the new walk treats separately. "81=601234567" must price as "601234567" and give the same 0,43 as the plain number. "96@0012" must ignore the address and give 0,27. The existing cases still cover access-code stripping, non-digits being dropped, the longest-prefix-free case and the zero-cost layout. A case whose cost has more than one złoty digit would also be worth adding, to exercise the leftward digit loop.